The users-file tests keep their inputs as tables written straight into C++: the damaged lines put into the file by hand, and the steps of the `--user-add` / `--user-remove` command with their input, exit status, message and resulting password. Reviewing or extending these cases means editing test code. I want them kept as plain data in a JSON file beside the security tests, read by the tests, with a clear failure if that file does not parse. The tests should still check what they check now, and be a bit stricter about the stored file's contents and permissions.

Today the test that writes damaged lines builds one byte string by hand: a comment ending in CRLF, a line with no fields, an entry with a bad salt, one with an unknown scheme, one with zero iterations, and one with a short hash. A later loop checks that four hand-picked pieces survive a rewrite. The command test is a C++ array of tuples (arguments, input, status, expected word, expected password), built from the `Add` and `Remove` constants. Both are data dressed up as code. The shared support header is gaining a `readJson` helper that loads a named file under tests/security and fails on a parse error, so I will read both tables from a cases file: `damagedUsersLines` as an array of strings and `userCommand` as an array of objects with `arguments`, `input`, `status`, `says`, `password` and a `why` that labels any failure.

For the damaged lines I join the strings with '\n'. That leaves a trailing empty element when I split them again. I then check every element instead of a chosen few: each line must appear in the rewritten file, except the `eve:` line, which must be gone because setting eve's password replaces it. I use `trimmed()` so that a CR at the end of the comment line does not matter. The empty element trivially passes, since any content contains an empty string and it does not start with "eve:". This is stricter than before, because it now shows that the mended line really replaces the old one rather than sitting beside it.

For the command steps, `toVariant().toStringList()` gives the arguments. An empty or missing `says` means a refusal: the step must write to stderr, nothing to stdout, and leave no file. An empty `password` means the user "op" should not exist afterwards. `Remove` is no longer needed in C++, so I drop it and keep `Add`, which the terminal tests still use. The rest of the loop body, which checks the password after each step, probably stays as it is, but it needs a look so that it reads the JSON value.

The salted-hash check gets tighter too. I take the file's lines, drop empty and comment lines, sort them, and require exactly two. In byte order "Jürgen" sorts before "anna", so lines[0] is Jürgen's. Each line must start with its name and `pbkdf2-sha256:1000:`, the two salts (field 3) must differ, and the password text must not appear anywhere. Requiring exactly two lines also catches stray duplicates, which the old lambda search would have missed.

For the mode I replace `stat` with `QFile::permissions(path)`. The expected value is ReadOwner|WriteOwner|ReadUser|WriteUser. On Unix, for the owner, the User bits mirror the Owner bits, so this matches 0600 and rules out any group or other bits. That lets me drop `sys/stat.h` and add `QJsonArray`. The top comment gets shorter to match what the tests now do.

The cases file itself has to exist with those keys and contents: the same six damaged lines, comment first, and the same nine command steps, including the step with no line end and the one with CRLF followed by extra input. If it is missing or malformed, `readJson` makes the failure obvious rather than silently running zero steps.